The mapping's state currently lives in one struct, MappingQuad. It mixes the geometry that drives a mapping run (corners, graph rectangle, method, sampling) with what is only drawn over the input picture (the guide quadrilateral and the grid settings). The geometry belongs to the document, so callers and tests have to reach through `.geometry` to get at it. Resetting the mapping for a new image also quietly recomputes the guide.

The geometry and the on-screen guide should be separate things. Resetting should touch only the geometry and the axis rectangle, and the guide should be brought up to date from the geometry on its own. The document can then own the geometry without dragging display state along.

Today MappingQuad wraps a MappingGeometry member named geometry, plus innerQuad, showMappingGrid and mappingGridDivisions. resetMappingForImage writes corners and graphRect into mapping.geometry, sets the axis rectangle, and then calls updateInnerQuad. updateInnerQuad reads graphRect, corners and method through mapping.geometry and writes innerQuad back into the same object. perspectiveGuidePoint takes the whole MappingQuad but only ever reads geometry.corners and geometry.graphRect.

I'll split the guide into its own MappingGuide struct holding innerQuad and the grid settings, and leave MappingGeometry as the only geometry type. resetMappingForImage will take a MappingGeometry and stop calling updateInnerQuad. The method field stays as it is, and the header comment should say so. updateInnerQuad will read a const MappingGeometry and write into a MappingGuide. It keeps its early return when width or height is zero, and it keeps the old guide when computeInnerQuad gives nothing. perspectiveGuidePoint only needs the geometry.

I could have kept a reset that takes both structs and recomputes the guide inside. That would keep the coupling I'm trying to remove, and the reset would still need the display state. Making callers call updateInnerQuad after a reset is explicit, and it costs one line. Every caller of resetMappingForImage has to add that call, or the guide will lag behind the geometry. Those callers still need checking, along with any code reading innerQuad or grid fields through a MappingQuad. Tests and helpers that build a MappingQuad only to pass `.geometry` to runMapping can use MappingGeometry directly.

The tests should pin down a few things. The 640x480 reset gives the same corners, graph rectangle and axis rectangle as before. Reset followed by updateInnerQuad gives the same guide quadrilateral. A default-constructed MappingGuide's innerQuad equals what computeInnerQuad gives for the default corners. For a 0x0 image, the zero-size graph rectangle leaves the guide unchanged.